Two of our JSON serialization files each carry their own private copies of the same two helpers. One turns a span of doubles into a JSON array, passing each through JsonReal so non-finite values get the agreed string form. The other turns a fixed array of flags into a JSON array. Copies like these drift apart over time, and any later fix to how reals are written would have to be made twice. I want one shared way to write arrays of reals and arrays of booleans, next to JsonReal. The JSON each writer produces must stay exactly as it is now.

Right now this file has its own Reals and Bools in an anonymous namespace. Reals takes a span of const double and pushes JsonReal(value) for each element. Bools is a template over N that takes a std::array<bool, N> and pushes each flag. They are used throughout MatrixJson, ProfileJson, RefinementSection and StatisticsSection. The series writer in the other file has byte-for-byte identical copies and uses them for traces, rates, fits and curves. The need is plain duplication. These helpers are about the JSON representation, not about either writer, so they belong with JsonReal in the shared JSON header and source.

I'll move them there as JsonReals and JsonBools, inside the actinfit namespace. JsonReals is not a template, so it can be declared in the header and defined in the source after ReadJsonReal. That keeps JsonReal's non-finite handling in one translation unit. JsonBools has to stay a template over N, because callers pass std::array<bool, kParamCount>-style members like OnBound, Refined and FitRate. Its body therefore goes in the header. I considered making it take std::span<const bool> to mirror JsonReals. The array signature is what every existing caller already satisfies, though, and it avoids any question of converting containers of bool, so I'll keep it. The header then needs <array>, <cstddef> and <span> so it stands on its own rather than relying on what includers happened to pull in earlier.

The names get a Json prefix rather than staying Reals and Bools. Once they live in a shared header in the actinfit namespace, a bare Reals is too generic and could collide with something else. The prefix also matches JsonReal and JsonText. One thing to watch: the Json alias used in these files is nlohmann::ordered_json. The shared versions must return ordered_json too, not plain json. Otherwise the initializer lists that mix them with other ordered_json values would convert or fail. I'll spell out nlohmann::ordered_json in the header, since the alias is local to each file's anonymous namespace.

There are edge cases. In MatrixJson each row is a std::array<double, kParamCount>. That converts implicitly to std::span<const double>, just as it did for the old Reals. The same holds for Curve[q].Value and SSR, and for the vector-like Time and Residual members, as long as they are contiguous, which they must already be for the current code to compile. An empty input should still yield an empty JSON array rather than null, because both helpers start from ordered_json::array(). NaN and infinity still go through JsonReal, so their encoding doesn't change.

Beyond this file, the series writer drops its copies and calls the shared ones. I should grep for any other local Reals or Bools definitions or call sites that would now be ambiguous or orphaned. The readers (ReadProfile, ReadRefinementSection and so on) are untouched because only writing moves.

A test should check that JsonReals handles finite values, NaN and both infinities the same way JsonReal does element-wise, and that an empty span gives []. It should also check that JsonBools preserves order and length for a small array. Beyond that, a round-trip of a refinement, statistics and series section through write and read should produce identical text to before. That confirms the output format truly didn't move.